The helpers test suite still checks how the CLI picks its data directory: ZOV_DIR first, then an existing .zov, then .git/zov inside a repository, else .zov. That rule is leaving the helpers, so the suite should stop pinning it and keep testing only what the helpers still provide.

Today DataDirectoryRule makes a temporary directory with mkdtemp and calls ResolveDataDir on it in stages. With nothing there it expects dir/.zov. After .git appears it expects dir/.git/zov. Once .zov also exists it expects dir/.zov again. With ZOV_DIR set to /elsewhere it expects that path. The test sets and unsets ZOV_DIR by hand instead of using the ScopedEnv helper defined just below it, so it wipes any ZOV_DIR the runner already had. Since ResolveDataDir is leaving the helpers, this test would stop compiling, and a test about that rule no longer belongs in this suite.

I am deleting the test outright rather than rewriting it around ScopedEnv, because the rule it checks is no longer helper behaviour. Other callers of ResolveDataDir still need a look so nothing keeps depending on it. If the ZOV_DIR / .zov / .git/zov precedence survives in another place, its tests should move there, and they should use ScopedEnv so the caller's environment is restored. The rest of the file, such as VerboseOnlyForExactValues and ScopedEnv, stays as it is.